Builtin argument binding works, but the machinery behind it is heavier than the job needs. A Given enum, three BodyTraits specialisations, type lists, index sequences and per-slot base classes holding std::optional all exist just to convert arguments and call the body. Each converted argument also sits in an optional with its own engaged flag before the call. I want a simpler way for call_builtin to hand converted arguments straight to the body. Behaviour must not change: arguments are read left to right, the first failure stops the call, and bodies may still take the call or the context first.

Right now call_builtin takes the Read type list from BodyTraits and hands it to Wrapper with a matching index sequence. BodyTraits has three partial specialisations. The plain one is R(*)(Ps...). The other two peel off a leading BuiltinCall& or vm::Context& and record Given::call or Given::context. Wrapper builds an ArgSlots object that inherits one ArgSlot<I, T> per parameter, each holding a std::optional<T>. It fills the slots through a short-circuiting && fold over read_arg, which stores a failure in an out-parameter error. Only then does it invoke the body, dereferencing and moving each slot. Return handling covers void, Result (with a void or non-void value) and plain values. A lot of that structure exists only to carry the values from the reads to the call.

I plan to make BodyTraits expose just Return and the full parameter tuple, and to read arguments by recursion over the parameter index. ReadArgs<Body, Params, I> converts parameter I with ArgReader<remove_cvref_t<P>>. On failure it returns failed(...) directly. On success it calls the I+1 step, passing the value so far along as a forwarded argument. At the end, run_body invokes the body and pushes the results. That removes the optionals, the slot bases, the error out-parameter, the enum and the index machinery. The leading-given case becomes one check, kGiven on parameter 0, instead of separate specialisations. I'd rather do this than keep the fold and drop only the optionals. The fold needs storage before the call, and without optional that storage would have to be default-constructible.

There is a trade-off. The old comment stresses that a builtin's wrapper is a single function, not one per parameter. The recursive form instantiates one run per parameter, and I am not marking those always_inline. I expect the compiler to inline such short chains, but it is worth checking code size on a builtin with several parameters.

The edge cases follow from this. A body with no parameters goes straight to run_body, and invoke calls Body() with nothing. A body whose only parameter is BuiltinCall& or vm::Context& skips index 0 and gets the call or call.cx() with no read arguments. A BuiltinCall& that is not the first parameter is still fed through ArgReader, as before. Reads still stop at the first failure, since every later step is reached only after the earlier one succeeds. Values arrive as rvalues, either forwarded from std::move(r).value() or moved out of a slot, so by-value and const-reference parameters bind as before. A non-const lvalue-reference parameter would not have bound before and still won't. One lifetime point needs checking: if value() on an rvalue Result returns a reference into r, that r lives in the caller's frame until the nested call returns, so the reference stays valid through the body call.

Beyond the rewrite, the file needs <tuple> for std::tuple, tuple_size_v and tuple_element_t, and call_builtin switches to naming Params and ReadArgs. Nothing else should refer to Given, TypeList, ArgSlots, Wrapper or IndicesOf, but I'll search the project to confirm before removing them.

Tests should pin down the following. Arguments convert in order. A failing middle argument returns the conversion's error and does not run later readers or the body. Bodies taking BuiltinCall&, vm::Context& or neither first all receive the right arguments. Zero-argument bodies work. The void, Result<void>, Result<T> and plain-T return paths push the expected results, and a failing Result returns its error.